Several GUI test files each install their own message-box answerer lambda that records "title: text" and returns a fixed or adjustable button. This duplicated boilerplate is tedious to maintain and easy to get subtly wrong. Each test should get the same capture-and-answer behaviour from one shared piece of test support, with no per-test setup code.

In the simulator test, initTestCase sets XDG_CONFIG_HOME and then calls MessageBoxes::set_answerer with a lambda. The lambda appends title + ": " + text to the boxes_ QStringList and always answers QMessageBox::Yes. The ACL manager, options, debug control, trend window, Pellicon, SSH auth and debug IOs tests repeat nearly the same lambda. Some answer Ok instead of Yes, some return an answer_ member, and some record only the title.

I'll move that into a shared test helper that owns the recorded list and the answer and installs the answerer itself. In this file I keep boxes_ as a reference to the helper's shown list, so the existing assertions stay untouched. The recorder's default answer needs to be Yes to match the current behaviour here, and it probably has to install the answerer when it is constructed. Tests that answer Ok now set that on the recorder. Tests that check titles only can use the helper's title accessor. A test should confirm that boxes are still captured as "title: text" after this change.